The test program that drives stubs across processes keeps its own private helpers for pausing, polling a condition until a deadline, touching and checking marker files, and pulling named options out of an argument list. Other test and benchmark programs that spawn child processes, probably including the new multicast work, need exactly these helpers. Copying them again would let the copies drift apart. One shared set should serve all of these programs and behave exactly as the current helpers do.

Right now this file defines `pause`, `exists`, `touch`, `within`, `options` and `option` in its anonymous namespace. `touch` writes "1\n" to a ".tmp" file and renames it into place, so a process polling with `exists` never reads a half-written marker. `within` checks the condition every 0.05 s until the deadline passes and returns false on timeout. `options` strips every name/value pair from the argument vector and collects the values. `option` returns the last of those values, or an empty string. `run_stub` and the tests depend on all of this. I am moving these helpers unchanged into a shared `host_tools.hh`, in namespace `host_tools`, and pulling them in here with a using-directive. That way the call sites stay as they are and other process-spawning tests can include the same header. The alternative is to keep the helpers here and copy them elsewhere, which is the duplication I want to avoid.

The shared versions must keep these exact semantics: rename-based touching, the 50 ms poll, and last-one-wins for repeated options. The name `pause` needs care because POSIX has a `pause(void)`. The call `pause(0.05)` should still resolve to the namespaced overload, but I should check that this compiles cleanly. Some standard includes in this file, such as fstream or thread, may now be unused, and that needs a look. No new test is needed here. The existing tests in this file must still build and pass unchanged, since that shows the shared helpers behave the same.